When the editor starts and no ROM is accepted, the map dropdown is still filled with the 19 map names, and it shows one of them as chosen even though no map has been loaded. It should show no selection until a map is actually loaded. Separately, the red map-block pick frame's lifetime should be pinned down: a frame left by a pick should disappear when the window system asks for a repaint.

After the catalogue is read, `Main` adds every catalogue name to `cboMap` with `addItem`. Qt's QComboBox makes the first item current when it is added to an empty box, so the dropdown ends up showing entry 0 even though `OpenRom` may be refused and no map is ever loaded. I want to reset the current index to -1 right after the loop. That is simpler than working around Qt's automatic selection inside the loop. Setting the index probably emits `currentIndexChanged`, so I still need to check that whatever is connected to it ignores -1 and does not try to load a map. The startup test should check that the count is still 19, that the index is -1, and that the item text at 18 is still "Title Screen".

In `TheRedFrameInBothBoxes`, the red frame at (78, 38) stays until the next paint, and a later `PickTile` clears it. I also want to cover a pick ended before its own repaint runs. In that case the frame is still visible. A repaint the window system asks for must then draw the plain surface, so `MapScreen()` equals `MapSurface.Image()` converted to RGB32. I still need to check whether the paint path already drops the frame there.